Today, once three wrong tokens arrive from one address within a minute, the dashboard's login refuses that address with 429, even when the right token is sent. Behind a tunnel or proxy every operator shares one address, so anyone sending guesses can keep all real operators from signing in. The right token should always sign in. Wrong tokens beyond the allowance should still be refused, and those refusals should come back slowly.

Right now `login` asks `sessions.waitFor` for the address before it looks at the token at all. If a wait is pending, it returns 429 with Retry-After no matter what was sent, and only afterwards checks `authority.tokenMatches` and records the miss with `wrongToken`. I'll judge the token first. A match opens a session straight away. A miss goes through `wrongToken`, which I'll change to return the wait and fold `waitFor`'s logic into it. It then prunes the window, decides whether this guess is past the allowance, and records it, all under one lock, so that separate check and record calls can't race. `waitFor` then has no callers and can go. The braked decision is taken before the current guess is pushed. That means the first three misses in the window still get 403, and anything after that gets 429 with a Retry-After between 1 and the window.

The refusal itself no longer slows the guesser, so a braked reply will sleep for `wrongTokenDelay` first. Sleeping holds a request thread, and there are only `requestThreads` of those. So I'll count the sleepers with an atomic `delayedGuesses` and let at most `maxDelayedGuesses` of them sleep at once. Any others are refused immediately, and none sleep once `stopping` is set. The warning log goes through `unbraked`, so a flood of guesses probably can't flood the log. The 429 message text changes to say the token was wrong again. The test should send three guesses and expect 403 for each, then a fourth guess and expect 429 with Retry-After in 1..60 and no cookie. After that, the right token from the same address must still sign in.